When Brimlow is installed into a folder it shares with other programs, such as a system prefix, it has no release marker. The app then cannot update itself, even when the build carries an update feed. Today the settings' general section greys out the update switch and the check button. Its help only gives the generic no-updates sentence, so the user does not learn why or what to do instead. The help should say that the app sits in a shared folder and should be updated the way it was installed.

Right now `GeneralSection::helpText` takes a bool. It adds either the updates sentence or the no-updates sentence after the general help, and the constructor passes `updater.isAvailable()`. That bool merges two cases. One is a development build without a feed. The other is a build with a feed whose installed folder lacks a release marker because it lives in a shared prefix. `AppUpdater` already refuses to update in the second case, so `isAvailable()` is false and the help takes the no-updates wording. For that user the wording is misleading.

I'm replacing the bool with `SetupUpdater::Availability`. It has `available`, `byItsInstaller`, and a default that keeps the existing no-updates sentence. The constructor asks `updater.availability()` instead. A second bool would also work, but an enum keeps the three outcomes exclusive and readable where they are called. I need a new text, `generalHelpUpdatesByInstaller`, and the availability query on `SetupUpdater`. That query probably has to ask `AppUpdater` why it is unavailable: a feed is set, but the install is unmarked. A null updater has to fall back to the no-updates case. The existing test that calls `helpText(true)` moves to `Availability::available`.

In this test file I'm adding a case that builds an `AppUpdater` from an `Environment`. It gets a public feed URL and an installed folder that is a fresh `TemporaryFolder` with no marker, so the test first asserts the updater is unavailable. The test then checks three things: the updates switch control is disabled, the check button is disabled, and the help button's help ends with the shared-folder sentence telling the user to update the way they installed. The no-feed test keeps its no-updates check, so the development-build wording is still pinned down separately.